Ordering currently treats a blocked product as unsellable everywhere: the touch pad, typing its code, scanning its bar code and searching by name all refuse it. Blocking is meant only to keep a product off the pad, so staff should still be able to take it by code, bar code or name, silently. The pad should keep refusing it with "El producto X está bloqueado". Code and name entry should also stop asking the product's option groups as the pad does, but should still offer the preferences set for its group.

Right now `CuentaPedido` puts every entry path through one rule for blocked products. When `Bloquear` is set on a product after the catalogue is loaded, `AgregarProducto` from the pad returns false, and so does `AgregarPorCodigo`. `AgregarPorCodigoBarras` returns true because it finds the product, but it adds no line. The person sees "El producto CERVEZA está bloqueado". Code entry also goes through the same option-group prompting as the pad: a hamburger typed by code asks for its sides, and those end up in `AdicionalesCuenta` and in the line's `Detalle`. This happens even when the catalogue has been cleared and the product is read from the store with its recipe.

I think both behaviours come from the code and name paths sharing too much with the pad path. Blocking is a way of taking a product off the pad, not of stopping its sale, so the check belongs on the pad path only. Option groups are a pad interaction: the cashier taps the product and then picks its sides. Typing a code is meant to be quick and should not open that dialog. Group preferences such as "Sin cebolla" for PLATOS are a free note on the line and are still useful there.

I could pass a flag from each caller into a shared add routine. That would leave the blocked test and the option-group prompting tangled together with price validation. I would sooner keep the price check shared and keep the blocked refusal and the option-group question on the pad side. The code path should ask only for the detail preference. The zero-price refusal has to stay on every path, with its message "El valor del producto AGUA DE CORTESIA es cero, revise". A bar code nobody has still returns false and adds nothing. An apostrophe in a bar code is still just a character, so "77'02" still finds the lemonade.

There are edge cases to cover. A blocked product taken by code or bar code must produce no message at all, not even the blocked one, so the person's shown list stays empty after those two adds. The preference prompt has to work both when the product comes from `ListaProductosVenta` and when the catalogue is empty and it is read from the store. It is easy for one of those branches to keep calling the option-group prompt. If the product's group has no preferences, code entry should probably ask nothing. That is the ordinary case, and the existing tests of code entry should keep passing.

Other places probably depend on the old behaviour. The name search path should follow the code path, and any screen that greyed out blocked products in search results would need a look. The pad's own option-group flow in `AProductBecomesOneLineWithItsOptionsAndPreferences` must stay as it is.

In the tests, I will rename the blocked test to say the pad refuses the product while code and name take it. It should check the pad's refusal message first, then clear the shown messages. After that it adds by code and by bar code and expects two CERVEZA lines with nothing shown. The apostrophe lemonade then becomes the third line. The option-group test becomes a preferences test. It sets "Sin cebolla" on PLATOS and adds the hamburger twice by code, once from the catalogue and once after clearing it. It expects the detail question asked twice for HAMBURGUESA, no entries in `AdicionalesCuenta`, and "Sin cebolla" as the `Detalle` of both lines.